Generating code and laying out large class diagrams is slow. Each type piece of every attribute, argument and return type goes through several regular-expression matches and splits to find the name that needs an include. Plain case lowering and identifier checks also take the general Unicode or regex route, and those routines run for every class, file name and include. On big diagrams this adds up. I want these paths to be much cheaper for the common case of simple ASCII names, with exactly the same results as today: the same include names, header and source file names, and identifier verdicts.

Right now `includableName` takes a type piece and strips `*`, `>` and `&`. It then removes array bounds with a regex, splits on a whitespace regex, drops qualifier words such as const, struct and typename, and goes on to pick a name that it finally checks with `isIdentifier`. That check is itself a regex match followed by a lookup in the keyword set. `headerName` lowers the name with `QString::toLower()`. The code generator probably calls these for every include of every class, and it also lowers names for its class map and file names. Most pieces in a diagram are a single bare word like "Book" or "int", so nearly all of this work buys nothing.

My plan is a fast path inside `includableName`. After the three characters are stripped, I trim ASCII blanks from both ends. If what is left is non-empty and made only of ASCII letters, digits and "_", I settle it right there. A qualifier, a fundamental word, or one of the given primitives gives an empty string. Anything else is returned if it is an identifier and otherwise gives an empty string. The qualifier set has to move above this point so both paths share it. The general path probably drops fundamental words and primitives in much the same way, but I still need to check the lines between the emptiness check and the final `isIdentifier` call to make sure the fast answer matches. Anything with brackets, inner spaces, non-ASCII characters or a non-ASCII blank still takes the general path. An empty or all-blank piece also goes there, because the word-only test accepts an empty string and so the fast path must check for emptiness itself.

For `isIdentifier` I replace the regex with a character loop. The text must be non-empty, must not start with a digit, and must be all ASCII word characters. The old pattern `[A-Za-z_][A-Za-z0-9_]*` also rejected non-ASCII letters, so the verdicts stay the same. The keyword set check remains.

For lowering I add an exported `lowerName` and declare it in the header. It maps A–Z directly and falls back to `toLower()` the moment it meets a character at or above 0x80, so any name containing non-ASCII text gets exactly the Unicode result it gets today. This only pays off if every place that builds or looks up lowered class names switches together. `headerName`, `headerFileName`, `sourceFileName`, the context's class map inserts and `classOf` all have to use it; otherwise keys and lookups could disagree. Alongside this, the generator's constant banner can be built once, and the UML and declaration line builders can append into one reserved buffer, with their text left exactly as it is now.

Tests should compare the fast and general behaviour on inputs such as "Book", "  Book  ", "const Book*", "Book&", "int", a primitive from the list, "class", "9abc", "Book[3]", "QList<Book>", a keyword like "return", and a name containing a non-ASCII letter. `lowerName` should equal `toLower()` for mixed-case ASCII, names with digits and underscores, an empty string, and strings containing accented or other non-ASCII characters. Header and source file names should stay unchanged.